The view's command-handling source does not match the project's formatting style, and neither do several neighbouring sources. Includes are not in alphabetical order. Single-line function bodies, one-line switch cases and one-line if/else branches are packed onto the same line as their headers. The result is uneven diffs and noisy reviews whenever the project's automatic formatter is run over the tree. The file should be brought into the house style the formatter produces, matching the other sources being reformatted alongside it. Behaviour must not change at all. This is purely a layout cleanup.

Right now the file mixes styles. The include block puts "GameTable.h" ahead of "CMenu.h", which breaks alphabetical order. The anonymous-namespace helper LanguageKey has its whole body on one line. The OnCommand switch puts each case's call and its "return true;" on the case label's own line. OnUpdateLanguage writes the DeleteMenu branch and the SetText branch as one-line if/else. The run of page-opening handlers is a block of one-liners: OpenPage, OnHelp, OnWebSite, OnAuthor, OnAboutGame, OnForum, OnInstructions and OnTournaments. None of this is wrong at runtime. It is simply not what the formatter emits, so the next formatting pass produces diffs unrelated to real work.

The cause is that these lines were written by hand in a compact style, and the formatter configuration does not allow short functions, short case labels or short if/else statements on one line. It also sorts includes. The companion sources show the same pattern. Their OnTimer and OnKeyDown, and the Main helpers such as GetVersion, IntToString and CheckMessage, are all expanded the same way. So the fix is to apply the formatter's output, not to invent a local convention.

I could hand-tune only the worst spots, or loosen the formatter config so the compact forms survive. Either way the tree and the tool would keep disagreeing, and hand edits drift again. Keeping the config and reformatting the files to it is the one choice that stays stable. Every body therefore moves to its own line, every case gets its statement and return on separate lines, and includes are sorted. The namespace-closing comment and the kTopLevel table stay as they are.

The edge cases to watch are the semantic ones hidden in layout. Reordering the includes to put CMenu.h before GameTable.h is only safe if neither header depends on the other having been included first. That probably holds because each should be self-contained, but I want the build to confirm it. In OnUpdateLanguage the if/else split must keep the else bound to the same if. With no braces and a single statement per branch it does. In OnCommand, each case must still end in "return true;" so nothing falls through, and the default must still return false. The earlier early-return path above the switch stays untouched.

Nothing else needs to change logically. The other files in this sweep get the same treatment, including Main's bid-name table alignment and the test tables whose column padding and trailing comments shift. I should check that no string literal, such as "tournaments.html" or "Language" in LanguageKey, is altered by the reflow.

For testing, the existing suites should pass unchanged, since no behaviour moves. Useful pins are the menu command dispatch: each ID routed to its handler returns true, and unknown IDs return false. Language items with empty names should be deleted by position, and others should get their text set. The Services test on bid names, versions and IntToString already covers the reformatted Main helpers. Finally, running the formatter in check mode over these files should report no changes, which is the real guard against regression.